Today the certificate signature check reads the archive by its path every time it needs something. It lists the members, reads the description and the signature, and hashes each listed member, and the loader then reads the table by path again. If the file at that path is replaced partway through, these reads can come from different files, and the verdict may describe a file that is not the one loaded. Every read in one check, and the table read that follows, should come from the one file that was opened. Open failures should be reported as they are now.

At present `check_signature` passes the path string `archive` to every step. `zip::list_members` gets it. `read_small` hands it to `zip::read_member` for the description and for the signature. `digest_member` opens a fresh `zip::MemberStream` on the path for each member named in the signed description that `find` locates. Each of these opens the file again. Nothing ties the listing, the signed description and the hashed members to one file. The table loader in the reader opens the path yet again, so the file that was checked and the file that is loaded can differ.

The fix is to open the file once and pass that open handle everywhere. The zip layer gains `open_archive`, which returns a `shared_ptr<Source>`. Its `read_at` is positional, so several readers can share it, even across threads. `MemberStream::open` gains an overload that takes an already opened source plus a label, and the label is what error messages report. The reader side gets a matching pinned-archive helper, `archive_source`, from pinned_archive.h. It probably returns the run's pinned source when the path matches and otherwise opens the path afresh. Its exact rule still needs a look. I use that helper here rather than calling `open_archive` directly. Calling `open_archive` would keep this check internally consistent, but it would still leave the check and the later table read on two separate opens.

In `check_signature` I get the source inside the same `py::without_gil` block that does the listing. `archive_source` may throw `std::bad_alloc`, so I catch it there and turn it into `zip::os_error(&err, ENOMEM, archive)`. That adds the `<cerrno>` and `<new>` includes. If the source comes back null, `err` is already set, and I return `err.status`. That falls into the existing `listed != kOk` branch, so a file that cannot be opened still fails the way it did before. Without trusted signers it fails through the reader's OSError, and with them it is refused as before. On success, `list_members` runs on `*src`, which means the zip layer needs an overload of `list_members` that takes a `Source&`. That overload should be checked or added.

`read_small` takes `zip::Source&` and calls the `read_member` overload that takes a source. It only reads synchronously, so a plain reference is enough. `digest_member` takes the `shared_ptr` because the `MemberStream` state keeps the source alive, and a deflated member is inflated on its own thread that outlives the call to `open`. Both helpers still receive the path, now only as the label for errors.

Some edge cases need care. The shared source is read from several `without_gil` blocks in turn, and from the inflater thread while a digest stream is open. Because reads are positional, sharing does not disturb a file offset. `src` cannot be null once listing has succeeded, so the later dereferences in `read_small` calls are fine. Cancellation is not used in this file, so nothing changes there. The size caps `kDescriptionCap` and `kSignatureCap` keep the same meaning.

A test should replace the file at the path after the check has opened it, with a differently signed or tampered archive. The check should still judge the original file, and where the run pins the archive, the loaded table should come from that same file. Other tests should confirm that a missing or unreadable path still produces the same OSError or refusal as today. They should also confirm that a deflated member, which is hashed through the inflater thread, digests correctly over the shared source.